Several JSON decoders repeat the same hand-written loop that reads a group of required or optional string fields into struct members through member pointers. That boilerplate is repeated in many places and is easy to get subtly wrong. The enrollment WireGuard registration parser should read its three required strings in one call, like the other decoders now do.

Right now `EnrollmentClient::parseWGRegistration` iterates over an initializer list of key and member-pointer pairs. For `ip`, `serverPublicKey` and `serverEndpoint` it calls `strict::string`, returns the error on the first failure and moves the value into `out.*field`. The same shape appears in the device, traffic, hosting-instance, key-answer and Mac enrollment decoders, some with `optString`. I'm moving all of them to batch helpers, `strict::strings` and `strict::optStrings`, which take the json, the target object and the pair list. A shared helper keeps the error propagation consistent, and it reads more clearly than copying the loop again.

Here I switch to `strict::strings(*json, out, {...})` and forward its error unchanged. The serverPort handling stays as it is. The helper has to stop at the first missing or non-string key and report that key's error. A test should pin the exact error text for a missing `serverPublicKey`, the fields filled on success, and a wrong-typed `ip` being rejected.